In the test fixture's setup, two multi-line string literals passed to WriteFile (the font XML and the string-table XML) are aligned so that their continuation lines hang far to the right, under the opening quote. This does not match how the rest of the setup is wrapped and makes the lines hard to read. The setup should be reformatted to the project's consistent style, with no change in what the test writes or checks.

The fixture writes "fonts/font.xml" and "properties/strings.xml" by passing the path and then a concatenated string literal to WriteFile. Right now the literal starts on the same line as the path, and its continuation is indented to line up under the first quote. That pushes the text far right and is inconsistent with the nearby LoadResources call. This is probably how the formatter handles long arguments, or it comes from a mismatch with the configured style. I'll put the path on the opening line and move the whole literal onto its own lines, aligned under the first argument. The adjacent string pieces still concatenate to exactly the same bytes, so the XML content does not change.

Nothing about behaviour changes. PixHeight 20, the single "H" glyph rect, and the string with id 12 saying "Hello" all stay identical. SetFileName and LoadParticles are untouched. No new test is needed. The existing tests in this fixture should keep passing unchanged, and that is the check that the literals were split without losing or adding a character. Other parts of the file may need the same treatment if the formatter is rerun.